Both claim backends, Claims and EtcdClaims, each copy the same logic for reading a retained unit state: parse it, remember it if another instance published it, forget it if it was emptied. The copies can drift apart. That rule should live in one place, so both backends treat other instances' states the same way.

Right now PeerStates exposes See and Forget. Both OnStateSeen implementations parse the payload themselves, read its "instance", call See when that names another instance than config_.name, and call Forget when the payload is empty. The only difference between the two is comments. I want PeerStates to own that decision. It will take the raw payload and our own name, and return the parsed Json, because both callers still need it for units_.PeerState and their later checks. Once that is in place, See and Forget can become private, and no backend can call one without the other's rule. Keeping See and Forget public and adding only a helper would leave the duplication easy to bring back.

The edge cases have to behave as they do now. A state of our own name is neither remembered nor forgotten. A nonempty payload that is unparsable or has no instance does nothing. An empty payload forgets. The sprawling-but-unrelated cleanups, such as the unused created argument in EtcdClaims and the cluster test helper, can go in the same change. Tests should check that own-instance states never reach View and that an emptied retained state removes the entry.